The schematic geometry test indexes straight into the path lists built for the 2-way and 16-way layouts. If a list comes back shorter than expected, the test reads out of range and crashes instead of reporting a clear failure. It should fail cleanly, naming the short list.

Right now the end of TEST(SchematicGeometry, BoxComAndPorts) runs EXPECT_EQ on SchematicGeometry::of(v2()).paths[1].name and on SchematicGeometry::of(v16()).paths[15].name. Nothing checks the sizes first. If a layout ever yields fewer paths, operator[] reads past the end. That is undefined behaviour and probably crashes the whole test binary, so the report is lost. The same kind of tightening is going into other tests nearby, for example checking the size of dialogs.boxes before calling front().

I'll store each path list in a local, two and sixteen. Then I'll assert ASSERT_GE with 2u and 16u before reading the names. ASSERT rather than EXPECT matters here, because EXPECT would carry on into the bad index. Taking a copy of each list also keeps me from indexing into a temporary. The name checks for "A2" and "J16" stay the same. The test should now stop with a readable size message instead of crashing.